Formatting across the sources is inconsistent. Some calls wrap well short of the line limit, some run past it, trailing comments are aligned by hand in ragged columns, and an anonymous struct is squeezed onto one line. The code should follow one uniform style, so that running the formatter leaves it unchanged and reviews show only real changes.

In this benchmark driver, the writeFile call for million.json breaks its last argument, jsonTail, onto a second line even though the whole call fits within the configured column limit. The anonymous struct that describes each case, with a name and an arguments list, sits on a single line with its braces inline. Both come from hand formatting that the formatter would not produce. So I reformat this file to match the formatter: I join the writeFile call onto one line, and I lay out the struct with the brace on its own line and one member per line. Nothing in the logic changes, and the cases array and its entries stay as they are.

Other files need the same treatment. Over-long QVERIFY2 and return expressions get wrapped. Short PortSlots::bind calls get joined. Trailing comments in ChannelSheet and ScriptedUser get realigned. Hand-aligned QTest data rows are kept by fencing them between clang-format off and on comments instead of letting the formatter flatten them. No new test is needed, since behaviour is untouched. The check is that the code still builds and that a formatter dry run reports no differences.